On a loaded machine, waits for a reply can end too soon. The clock backstop in collect() fires at the same limit as the tick count, so late tick events cut off replies that were still on time. The clock should give more slack while staying bounded.

Today collect() holds the caller's tick limit against the tick counter and the same limit against the clock, with one tick's grace. The header comment promises that late ticks, a busy event loop or a stopped tick timer never stretch the wait. When the machine is loaded, ticks arrive late and the counter lags the clock. The clock limit then probably fires before the counter reaches its limit, so the tick limit hardly matters and a slow but valid reply counts as a timeout. I want the tick count to stay the primary limit and the clock to act only as a backstop. The backstop becomes twice the limit, so a wait can stretch to at most twice its time plus a tick.

I am keeping the clock check, not dropping it. A stopped tick timer must still end the wait, so the bound is relaxed but still finite. The comments at the top of the file and on collect() have to describe the new bound. The code that compares elapsed time still needs a look to make sure it matches. A test should pin the edges. With ticks stopped, a wait must not end before the limit and must end by twice the limit plus a tick. When ticks run on time, the tick limit should still end the wait first.